Saving a document built from a template is slower than it should be. Every part is read back from the working folder and compressed again at the library's default effort, even parts the user never touched and pictures that do not get any smaller. Most of the time goes into work that does not change the result much. I want saving to be quicker. Parts that are identical to the template should go into the saved package exactly as the template stores them, and changed parts should be compressed cheaply. The saved package must still open normally.

Today OpenArchive opens the template bytes with libzip, writes every entry into a fresh QTemporaryDir, and discards the archive right away through the local Closer. SaveAs then walks FilesUnder(root), reads each file with ReadWholeFile and passes it to MemoryArchive::add. That call sets ZIP_CM_DEFLATE with level 0, which is probably the library's default level. Every part is deflated from scratch. That includes pictures, which are already compressed and gain almost nothing, and the many parts that still hold exactly what the template had.

There are two separate costs and I want to cut both. For parts that did change, a fast deflate level is enough. The parts are repetitive XML that compresses well at any level, and the pictures do not compress at all. I will use a named constant, PackingLevel = 1, and pass it from add. For parts that did not change, I do not want to compress at all. libzip can take an entry from another open archive as its raw compressed stream through zip_source_zip with ZIP_FL_COMPRESSED, so a new copy method on MemoryArchive can add it that way. I still call zip_set_file_compression with deflate on the added entry. I should check that libzip keeps the raw data when the method matches and does not recompress it.

The catch is deciding what "unchanged" means, and keeping the source archive alive long enough. I could compare file timestamps, but that is fragile. Instead I keep the bytes of every entry I unpack in a map from entry name to its index and data. At save time I compare the bytes on disk with those. This costs memory the size of the unpacked template, which seems acceptable for correctness. The template archive has to stay open from OpenArchive until finish(), so it becomes a member, templateArchive. Because zip_source_buffer_create is given freep 0, the buffer must outlive the archive. I therefore keep a copy of the input in templateBytes and pass that buffer to libzip rather than the caller's bytes.

This means the package now owns state that has to be released consistently, so I add a close() helper. It resets the work folder, clears the map, discards the archive (which frees its source), and only then clears templateBytes, so the buffer is never freed while the archive still uses it. The destructor calls close() instead of being defaulted. OpenArchive calls it first, so opening a second template drops the previous one. SaveAs calls it after finish() in place of work.reset(). If opening fails, the source is freed explicitly as before and close() clears the kept bytes. The entry loop is wrapped in a try/catch that calls close() and rethrows, so a bad entry never leaves a half-filled map or a dangling archive. The local folder is still only moved into work on success, so it goes away either way. While in that loop I also check out.flush() when writing each unpacked file, so a short write is caught there.

The header needs the Unpacked struct, the three members, the close() declaration and an include of map. Directory entries are never put in the map, and any new file without a map entry simply goes through add.

A test should open a built-in template and save it without edits. Each entry in the result should match the template's compressed data. It should then edit one part and confirm that part holds the new content while the others are still copied. It should also open a damaged archive and check that a later open works cleanly, and open two templates in a row on one package.